The party settings window's close button is built by hand and reads talk1_close_button.tga as a four-row strip. Other windows read the same sheet as quarter columns, so the button shows different frames from one window to the next. Every window's close button should look and behave the same.

In CUnionPartySet the close button is created at offset 551,1 with a 32×32 image, a 22×22 hit area and type 0. It takes the `strip` table from uihelpers::FourRowStrip(), the same table the ok and cancel buttons use. That is the cause: talk1_close_button.tga is laid out in columns. CSheetGuild and CGuildRankMini already read it with CButton::QuarterColumns({0, 1, 2, 2, 0}), so this window picks the wrong cell for each button state. Fixing the UV table in place would only patch this one call while a dozen other windows keep their own copies of the texture name, size and UV table.

So I am routing every close button through one CButton::CreateClose helper that sets the texture and quarter-column UVs. Callers pass only the position and type, plus the size and hit area where they differ, as the 16×16 letter and option close buttons do. Here I keep the offset and type 0. The size and hit probably fall back to defaults of 32 and 22, which I need to confirm in the declaration. `strip` still serves the ok and cancel buttons, so it stays. A test should check that this close button gets the quarter-column UVs, a 32×32 image, a 22×22 hit area and type 0.